Batched lighting of a hit repeats the light model by hand: distance falloff, the spot cone with feather, the parallel direction, and ambient. The path that takes lights one at a time works the same things out on its own. If the two drift apart, a scene looks different depending on whether its lights fit in a batch. I want one definition of how a light reaches a point, used by both paths, with no change to rendered output. The per-frame shading setup should also live with the shading code, not in the render description.

Right now `batchLightTerm` computes power and direction inline. An ambient light gets power 1 and direction `-n`. For any other light it takes the distance from `p` to `b.position`, clamped up to 1e-15, and applies `falloffOf<Falloff>`. A parallel light then uses the precomputed `b.direction`. Point and spot lights use the normalised delta, and a spot also gets `lightClamp01((c - b.cosHalfCone) / b.coneSpan)`. Separately, `RenderInfoTemplate::prepareShading` fills `lightBatch` each frame. It skips null or out-of-range types and skips parallel lights whose axis has zero length or a non-finite inverse. That setup is a shading concern sitting in the render description. My plan is to route the batch through one shared light evaluation, `lightAt<Falloff>`, that both paths read from a `BatchLight`-shaped record. For a single light that record is built per call, probably by `lightRecordOf`, so the maths exists once. Ambient still needs its direction set to `-n` after the call, because the record has no normal.

I'll also move `prepareShading` out as a free function taking `RenderInfo&`, declare it in the shading header, and have `prepareFastPaths` call it after the bound is set. The member declaration and the `<cmath>` include leave the render-info files. The BatchLight comment needs updating to say the same record serves both paths. Tests should show that batched and one-at-a-time shading agree for every light type. They should cover a spot light at and across its cone edge, a hit exactly at a light's position, a parallel light with a degenerate axis, and ambient lights, which must keep power 1.